The test sources do not build when they are compiled together in one translation unit, as a unity build or a combined test binary does. Several files each define their own helpers under the same short names in an anonymous namespace: a `Fixture` struct, a `kStart` time, an `encoded` function, an `Action` alias and a `NoUpdates` class. Several files also repeat `Q_DECLARE_METATYPE` for the same types. Once the files are merged, these clash. The suites should build and behave the same either way, so that a faster combined build can be turned on without touching test logic.

In the artwork provider test, the anonymous namespace holds a start time `kStart`, an `encoded` helper that writes a `QImage` into a `QByteArray`, and a `Fixture` struct. The struct owns a temporary folder, a clock set from `kStart`, an in-memory music library, a loopback server and the provider options. Most test slots build a `Fixture`, and the pruning test moves the clock forward from `kStart`. Before the namespace, the file declares `Q_DECLARE_METATYPE(mivo::ArtworkRef)`.

Each name is harmless while the file is its own translation unit, because the anonymous namespace hides it. Concatenated sources share one anonymous namespace per merged unit, so any other test that also defines `Fixture` is redefined. The VPN toolbar test and the onboarding test both define one, and the settings panes test has a `Fixture` alias. The generic names `kStart` and `encoded` are at the same risk. `encoded` also reads much like the scripted client's `Outcome::encoded`, which the other tests use. `Q_DECLARE_METATYPE` specialises a template in the global namespace. The cache-key test declares `mivo::ArtworkRef` as well, so a second declaration in the same unit is a redefinition error.

I could wrap each file's helpers in a namespace named after the file, or exclude tests from the unity build. The first touches every reference as well, and the second gives up the gain. Giving each helper a name that carries its subject is the smallest fix, and it reads better anyway. Here that means `ProviderFixture`, `kProviderStart` and `encodedImage`. In the other files it means `VPNFixture`, `OnboardingFixture`, `PanesFixture`, `PaneAction` and `NoUpdateFramework`, with the old names gone everywhere. For the metatype declarations, I drop the per-file copies. Each type used in a `QTest::addColumn`/`QFETCH` column must still be known to the meta-type system. That covers `ArtworkRef`, `Outcome`, the optional `Mode`, `ConfigPatch`, the pane action type and `std::optional<QString>`. I still need to confirm whether the Qt version in use accepts these without an explicit declaration, or whether they belong once in a shared test header or beside the type's own declaration. One declaration per type is the rule either way.

The edge cases are mostly about missing a reference. `kProviderStart` feeds both the fixture's default `now` and the `addSecs` call in the disk-pruning test, so both must follow the rename. Otherwise the standalone build breaks, or worse, it still compiles against some other `kStart` in the merged unit. `picture` and `noisyPicture` both call the image encoder and both need the new name. The other helpers in this file, such as `picture`, `ok`, `load` and `kSize`, stay generic. They are probably also worth checking against the other test files before the combined build is switched on.

Nothing in the test logic changes. The fixture's members, the routes, the sizes and the clock handling stay as they are. Only the names and the location of the metatype declarations move. The settings panes file's `Action` and `NoUpdates` helpers, and the declarations after its namespace, get the same treatment.

The check is the build itself. Every test should compile and pass both file by file and in the combined configuration, with identical results. Any data-driven test whose column type loses its declaration would fail at `QTest::addColumn` or at compile time. So running the data-driven slots that take `ArtworkRef`, `Outcome`, `Mode` and `ConfigPatch` confirms the metatype handling is still in place.